The weighings-list benchmarks no longer match how the list behaves. The list now knows its full count from the start and reads rows on demand, so "scroll page after page to row 10 000" measures nothing real. The paging benchmark also relies on a fetch-more mechanism that no longer exists. I want benchmarks that cover what a user actually does on a list of every weighing: jumping to the end and back with the keyboard, and dragging the scroll bar from top to bottom. They should report:
- how long the window is held by any one step,
- how many pages stay held.

I also want:
- the resident memory with the statistics dashboard and the list both open,
- a full-file PDF export, so memory is shown to stay flat there too.

Today `BM_NextPage` waits on `rowsAppended` and calls `fetchMore()` on the rows. `BM_ScrollToEnd` takes an argument of 10 000 rows. It keeps setting the scroll bar to its maximum while the model's `rowCount()` is below that and `canFetchMore` is true, and times each `processEvents()`. Both tests are built on the old append-only paging. The list model no longer offers `canFetchMore`/`fetchMore`. The rows now signal `rowsArrived` rather than the about-to-append/appended pair. A row is fetched through `want(row)` and looked up with `find(row)`, which returns null until its page is read.

Because `rowCount()` is the whole count at once, the old loop condition is meaningless. Dragging the bar to its maximum is a single jump, not a march. The "wanted rows" argument goes.

For `BM_NextPage` I ask for the row just past the pages already held, `heldPages() * kPageSize`, and wait for `rowsArrived`. That reads the next page in turn from the first. It probably only holds as long as the held pages are the leading ones within one timed loop, and I should check that against how the rows drop far pages.

For scrolling, I need a notion of "done" that does not depend on appends: every row in view has been read. I take the rows at the top and bottom of the viewport via `indexAt`, a few pixels inside. `indexAt` returns -1 at the bottom when the list is shorter than the viewport, so I fall back to the last row, and I clamp the top to 0. Then I check `find` for each row in that range.

A settle loop runs single event-loop turns and times each one into a running maximum. Between turns it waits briefly for more events, and it gives up after 30 seconds so a stuck read cannot hang the run. The scenario is:
- the first rows showing (with the view laid out over the full count),
- End, Home, End sent to the view as key press/release pairs,
- the bar set to 51 evenly spaced values from 0 to its maximum, settling after each.

I compute each position in `qint64` because maximum times move could overflow `int` on a very long list. I report opening, keys and drags separately, with `longest_ms` as their maximum. I also report `held_pages` afterwards, which is what shows that pages far from view are dropped.

A separate benchmark opens a dashboard and the list tab one above the other in one 1280×1600 window. It waits for the statistics cubit to publish something other than loading, loads the list, presses End and settles. It then records `rss_MB` and `peak_MB`. This is the realistic "manager leaves Statistiques open" footprint, seeded connection included. The statistics cubit is closed at the end of the iteration.

The header comment has to describe the new scroll scenario, the new memory benchmark, and `BM_ExportAllPdf` alongside the Word and CSV full exports. The PDF export reuses `exportRows` with `WeighingsExportKind::Pdf` and an empty filter.

What these runs should pin down:
- `longest_ms` stays small whatever the file size, so no step of a keyboard jump or a drag blocks the window for long.
- `held_pages` stays bounded after visiting both ends and everything in between.
- `rss_growth_MB` for the full PDF export stays flat like the other exports.
- The screen-open `rss_MB` gives a baseline to watch across changes.